Text length and equality checks during a song load always use hand-written word-at-a-time loops instead of the C library. That helps on Windows, where the player may ship a runtime (Wine's, for one) whose strlen and memcmp go a byte at a time. On other platforms the C library's own routines are faster than these loops, so loads there are slower than they need to be. Each platform should get the faster path, and the loops must stay correct.

Right now `song_text_detail` has one `textLength` and one `sameText`. `textLength` walks byte by byte until the pointer is 8-byte aligned, then reads whole aligned words. It is marked `no_sanitize("address")` because it may read past the terminating zero inside its own word. `sameText` checks the sizes, then calls `sameBytes`. The header comment justifies all this only by Wine's slow runtime, but the code applies it everywhere, even where the platform's strlen and string_view comparison beat these loops. I plan to rename the loops to `wordTextLength` and `wordSameText` and keep them as they are. Then I'll make `textLength` and `sameText` thin dispatchers: under `_WIN32` they forward to the word loops, and otherwise they use `std::strlen` and `a == b`. Callers keep using the same names, so nothing else needs to change. I'll also rewrite the comment so it explains why the split exists.

Non-Windows CI never runs the word loops through `textLength` any more, so they need a direct test. It should compare `wordTextLength` against `std::strlen` at each start offset from 0 to 7 in an 8-aligned buffer, for lengths 0 to 23, which covers terminators before, at and after word boundaries. For `wordSameText`, the test should check equal prefixes of every size. It should check a single changed byte at each position, and a length mismatch of one.